Several source lines in this file and in related files run past the project's line-length limit, among them the long condition in IsLocalDiskPath. They are hard to read and likely fail the formatter check. The long lines should be wrapped so the code reads cleanly and passes formatting, with no change in behaviour.

IsLocalDiskPath checks for a "physicaldrive" name in one condition that ORs three tests: the name must be longer than the prefix, at most three characters longer, and must start with the prefix, compared without regard to case. All three sit on one line that runs well past the column limit. I will break it after the second `||`, so the two length bounds stay on one line and the case-insensitive prefix test goes on the next. Each operand and the early `return false` stay exactly as they are. A purely cosmetic fix is the right scope here. Restructuring the check, for example by splitting it into separate early returns, would be a logic change with no reason behind it.

The same formatting pass also applies to the other over-long lines: the registry read in ViewerValues::String, the PostNote call in ProgressStart, and the CreateNamedPipeW and RegQueryValueExW calls in the DLL tests. The OnlyLocalDiskPaths test builds its failure message from the raw char16_t pointer on one long line. Copying the path into a std::u16string first makes that message simpler to build and to wrap. The existing cases already cover the drive-number bounds and the mixed-case forms, so no new test is needed. The suite passing unchanged is the check that behaviour is the same.